When an input file cannot be read, the program often gives the wrong reason. A path behind a folder that may not be searched, or a symlink loop, is reported as "not found". A device path such as a character device is read as if it were a file. On systems without /proc, the program cannot find its own folder, so the template beside it or under share is missed. Errors should name the real cause, and the template should be found there too.

Today the template and GPS log loaders first call PathExists. That only says whether stat succeeded, so any stat failure (EACCES, ELOOP, ...) becomes kNotFound and the system's reason is lost. After that, reading fails with a bool and a string, and the log reader fills in a generic message. Nothing stops a device or socket from being opened and read. ProgramDirectory relies on /proc alone and gives "." otherwise, so TemplatePath misses the template on such systems. I want one stat-based check that says why a path cannot be an input file before anything opens it. It should treat only ENOENT and ENOTDIR as not found, and give kCannotOpen with strerror for any other stat failure. Character devices, block devices and sockets should be kNotAFile. Folders and FIFOs pass, because the log reader already answers "フォルダです" for a folder and a FIFO is readable. ReadFileBytes and ReadTextFile should return an optional FileError so the loaders simply chain these checks.

For the program folder, I add an overload that takes argv[0]. It resolves argv[0] the way the shell does. A name with a "/" is used as a path. A bare name is looked up through PATH, where an empty entry means the current folder, and only executable regular files count. Symlinks are resolved. TemplatePath needs the program path, so its callers have to pass argv[0] down. Tests should pin the PATH search: a link resolves to its target, a bare name is found through the path list, a folder of that name gives empty, a non-executable file is skipped, and an empty argv[0] gives empty.